The lower and upper parameter limits on a catalogue entry are moving from plain fields to accessor calls (`ParamLowerLimit()`, `ParamUpperLimit()`). BivariateNormalMean's parameter check still reads them as fields, so it no longer fits the entry's interface. It must build and keep validating the mean-of-difference and second standard deviation exactly as before.

Today `BivariateNormalMean::CheckParameters` fetches the `Ids::MeanOfDiff` entry when `kind_` is 0 and `tails_` is not 3. It fetches the `Ids::Sd2` entry when `diffSdGiven_` is false. In both cases it hands `ParamLowerLimit` and `ParamUpperLimit` as data members to `CheckRelativeValue`, together with `meanMode_` or `sd2Mode_`. `CatalogueEntry` now exposes these limits as calls, probably so they can be derived rather than stored. Reading them as fields no longer matches, and the fix is to call them.

Keeping public fields next to the accessors would give two sources for the same limit that could drift apart, so I only switch the call sites. The conditions, the modes and the ordered-pair check stay untouched. The same switch is needed in NormalZ, StudentT, CorrelationCoefficient, ScaleParameter, FinitePopulationMean, ExponentialLocation and BivariateNormalRegression, including the `SetSearchInterval` paths of NormalZ, StudentT, CorrelationCoefficient and ScaleParameter. I should still look for any remaining field reads elsewhere. A test should pin down that relative values right at and just beyond the catalogue limits are accepted or rejected the same as before.